If another copy of the program deletes a cartridge after the active-cartridge list was filled, picking that cartridge and pressing OK does nothing. The panel just sits there with no message, and the stale entry stays in the list. I want the same missing-row error box the store shows for other failures, naming the key it could not load, and the cartridge list rebuilt from what is stored now so the vanished entry is gone. Separately, several forms build the same "cartridges of this maker, sorted by text" list in their own slightly different ways. They should all behave identically.

In `btn_cart_OK` the load runs inside a store step. Afterwards the code returns early on `if (!read || !cart)`. A failed read has already shown its box through the store step, so returning there is right. A successful read that finds no row is different: it also returns, silently. That is exactly the case of a second copy on the same file having deleted the cartridge. I'll split the condition. When `cart` is empty, I build a `db_error` reading "load cartridge: no cartridge with key " plus `a.picked_cart_id` and pass it to `report_store_failure`, so the user gets the standard box. Then I call `combo_manu2_click()` so the list is refilled for the current maker from the store, and only then return. Reusing the maker-click path rather than patching the combo by hand keeps the list exactly as a fresh pick would show it.

`combo_wt2_init` builds its filtered, case-insensitively sorted list by hand: it filters by `combo_manu2`'s text, stable-sorts with `text_less_ignoring_case`, and fills under a `QSignalBlocker` with no current item. The delete form and the new-rifle form do the same job with their own code, and one inserts item by item. I'll move the line text into a shared cartridge-lines unit and the filling into a shared list-fill helper, and call both here. The shared code has to keep the old behaviour: stable order, letter case ignored, signals quiet, no selection. With the line text shared, the class's static `cartridge_line` goes away, and the format test calls the free function instead.

A test should have a second store on the same file delete the picked cartridge. It should expect the box with that exact detail text, `active_on` still false, and the line no longer in the list. The same test can cover a reading entered for a deleted cartridge or rifle: no chrono row stored, the checkbox cleared, and the lists enabled again.